When there are fewer lines of names than files, the pre-check reports every file past the last line as an "empty name", as though the user had typed a blank line. That is misleading. Those files should be reported as files with no name line, numbered as files and listed apart from truly empty lines. The report should still start with the count mismatch. The check should also give each problem kind as its own item. Subfolder targets should need a real folder to exist. The disk should be asked only once about any path, so large batches stay cheap.

Today this test builds its own imagined disk. It is a set of paths with an `exists` check that counts lookups. The batch is checked through a `bool(const QString&)` callback, and the test only asserts that the lookups stay at or below the number of sources. For a file past the last line, `BuildTargetList` gives a target made of just the extension. The pre-check sees that as `Empty`, so a short names text shows up as "空の名前 N件" and lists every trailing file with an arrow to ".txt". The real cause is a missing line, and the report hides it.

The pre-check is moving to a lookup that answers with what is at a path: nothing, or an `ItemInfo` that says whether it is a folder plus a second value. That second value is probably the file system, which is what the new `OtherDrive` kind needs. With that lookup the check can also see that a source has gone, that a target folder is missing, or that the target is on another drive. Entries carry a set of kinds, and `NoLine` is its own kind. `NoLine` is decided after `Unchanged` and before `Empty`, on the entry's index against the line count. The report returns its problems as a list of phrases, not one joined string.

This test has to follow that. I'm moving the disk, `paths`, `describe`, `check` and `kSep` into a shared header, because the confirm-window widget test probably wants the same imagined disk. The disk gets an `add` method, and a trailing separator seems to mark a folder. The loose bound on the lookup count is too weak for the new promise, which is one hash of known paths. So I'm asserting that no single path was asked about more than once, `mostLooks() == 1`, in both the table test and the counting test.

Several expectations change. "Fewer lines than files" now reads "mismatch 2/3; noline 2". In the subfolder case the other item becomes "sub/", because the target's folder must now exist as a folder, or the entry would be `FolderMissing`. The report test adds "/d/s/" so the "s/x" targets have their folder. In the "a, blank, y" case over four files, entry 1 stays empty and entry 3 becomes a file with no line. The details then run: mismatch, then "名前のないファイル" listed by file number ("4件目  d.txt", no arrow), then empty, then unchanged. The problems join with "・" into one string, which now names the no-line files between the mismatch and the empty count.

The 25-file case with an empty text is the sharpest check. An empty text counts as one line, so only the first file has an empty line and the other 24 have none. The listing shows ten of them, "2件目  f1.txt" through "11件目  f10.txt", then "ほか 14件", and then the empty section ends with "1行目  f0.txt → .txt". That pins down the cap of ten, the 1-based file numbering, the remaining count, and the order of sections.

The test for names as the user reads them has its own lambda. It has to answer for the source and for the "/d" folder as well as the taken target, all with the same second value. Otherwise the source would read as missing or the folder as absent, and "既存 1件" would not stand alone. The check that only unchanged entries are no problem still holds. It now depends on `hasProblems` skipping both `Fine` and `Unchanged` in its loop over every kind.